Several upload error messages can never be translated. The account dialog, the access-error box, the validation row and the manager row look up their texts at run time, but some of those texts never reach the translation source file. Shared rows are unmarked plain strings, and the validation row wraps its text in red before looking it up. Translators therefore never see these strings, and users of a translated build get them in English. Every text these places look up should be in the translation source file, in the context it is looked up in, and a test should keep it that way.

Today the error-text tables keep one shared set of rows, kSharedRows, for the access-error box, the account dialog and the validation row. Each place translates those rows in its own context. The validation row wraps the text in red before translating it, so the key it looks up is the red-wrapped string. kManagerRows also carries a red literal for SN_ERR_TOO_OFTEN. None of these strings are marked with QT_TRANSLATE_NOOP, so the extractor that builds the translation source file cannot see them. A key built at run time, such as a red-wrapped string or a shared text asked for under another context, can never appear in the file. The same gap probably exists in the drawing tools. They pass plain "Not enough memory." and "Insufficient memory." to showMemoryWarning and beginCreating, which translate in the "QApplication" context.

The fix I want follows from how extraction works. Every place gets its own table with whole literals, each marked in the context that place actually translates in. The validation row's texts carry their red inside the literal. That means duplicating the shared rows per context, which is the price of being extractable. Keeping one shared table and translating it under several contexts is the design that caused the problem, so it can't stay. The drawing-tool callers need their texts marked in "QApplication", and the showMemoryWarning comment should say so. The translation source file then has to be regenerated so the new context and source pairs are in it.

For the guard, the existing extraction test runs lupdate and compares its output with the checked-in file. It cannot catch a key that is only composed at run time, because such a key never appears in the sources. So I'll observe the look-ups themselves. I'll install a QTranslator subclass that reports itself non-empty, returns an empty string so nothing is translated, and records each (context, source, disambiguation) it is asked for. Then I'll call every function in UploadErrorTexts for every code: accessErrorBox, accountDialog for both SERVICE_YOUTUBE and SERVICE_PICASA, validationRow and managerRow. The code list includes -5 so the default, unknown-error texts are looked up too. The recorded set minus what the file contains must be empty, and the failure message should list what is missing, sorted, with context and source.

A few edge cases need care. Installing a translator posts a LanguageChange, and Qt then asks the translator for the layout-direction text, so I'll process events and clear the record before the real look-ups start. A recorder that silently sees nothing would pass vacuously, so I'll require more than 30 distinct look-ups as a sanity floor. The disambiguation arrives as a possibly null char pointer. QString::fromUtf8 turns that into an empty string, which should match a file entry with no comment. I'll remove the translator afterwards so it does not leak into other tests.

The file reader currently lives inside the extraction test as Message and readMessages. It skips obsolete and vanished entries and fails hard on unreadable or non-XML files. I'll move it into a shared TranslationSourceFile::read returning a set of TranslationMessage. The old test then uses it through an alias, and both tests compare against the same notion of which entries are still in use.

The new test should pin down one thing: every text the four places can ask for, for every code and both account services, exists in the checked-in file in the asking context. The existing per-row tests keep pinning the displayed texts themselves, so the table rewrite must leave their expectations unchanged.